When the program exits, whether after the redact command or after the main window closes, OCR work may still be running. A recognizer thread may still be loading its models, or a scan thread may still be finishing. This can crash the process at exit. Exit needs to stop and wait for that work first.

Right now main returns from the redact command directly. In the windowed path it aborts HTTPS requests and then returns. Nothing stops the OCR engine threads or the scan threads. StartOcr detaches its scan thread, and TOcrEngines::Instance is deliberately leaked. Its comment says Stop is called at exit, but main never calls it. So a recognizer can still be loading models while the library's own data is freed at exit, or a scan's thread can still be ending during the leak check, and either crashes. I'm adding StopTextRecognition, declared in OcrSession.h, and calling it from main in both places: after RunRedactCommand and next to SetHttpsRequestsAborted.

The stop must not create the engines when no scan ever ran. Calling Instance would spin up threads just to kill them, so I track the instance with an atomic pointer and expose Existing. Scan threads have to be joinable instead of detached, so StartOcr goes through a tracked starter. Joining waits up to ten seconds. A Start that arrives after Stop now returns a cancelled operation rather than queueing one that no thread will take. Tests should pin that down, and also check that exit without any scan creates no engine threads.